Asking for an image number the stack does not have, whether typed into the number field or requested through showData, leaves the field and the slider showing that bogus number while the old image stays on screen. The field and slider should keep naming the image actually shown, or read empty when nothing is shown.

Right now showData sets SeekBar and ImgNo to whatever number it is given. Only after that does it check that number against shownStack() and return early. An out-of-range request therefore writes "7" or "999" into the field while dispA keeps showing the previous image, so the field and the display disagree. The fix is to do the bounds check first. When the number is out of range, I'll look up dispA->data in the stack with indexOf and put that index back into ImgNo. I leave SeekBar alone, because it already sits on the image on show. If nothing is shown, or the shown data is not in the current stack, indexOf gives -1 (or there is no data at all), and the field should be cleared rather than given a number.

The test should cover several steps. First it shows image 1, then asks for 7 and expects data, text and slider to all stay on 1. Next it types "999" and calls newImageNo, expecting the same result, since that path probably goes through showData. Finally, after clearI1Files, showData(0) should leave the field empty.